When control_sim runs a seed that breaks an invariant, the simulation stops at the first violation. The event count and the speed reported for that seed then cover only a short stretch of ride time. A seed that fails early therefore says nothing about how fast a full session runs. I want a command-line option that lets every seed ride to its end even after a violation, so throughput can be measured on failing seeds too. The usage text and help comment should list it, and the description of --brief should match what it actually prints.

Right now main builds a RunSettings from seed, length and event count and calls control_sim::run. World::run leaves its loop as soon as checker_.violation() is true, and pump also refuses to write while a violation is set. The accumulated `events` total for a failing seed is cut short, so the reported speed is skewed by wherever the break happened. I'll add a run_through bool to Options and parse it as a plain switch beside --keep-going and --brief. Then I'll pass it as a fourth field of RunSettings, which needs the same field with a false default. In World::run the two exit checks become a single stop predicate that respects the setting. pump no longer looks at the checker at all. I'm threading a setting through rather than resetting the checker, because the violation and its event window still have to be reported. The result must stay not-ok, and the normal path must still stop at the first violation.

The failure report probably still shows the window around the first violation. That needs a look, since later events could push it out of the 1024-entry log, though that is probably fine for speed runs. The usage line and header comment gain the option, and the --brief wording gets corrected. A test should pin down three things. With the option, a failing seed's event count covers the full length. The seed is still reported as failed. Without the option, behaviour is unchanged.